When merging PDFs, form fields stay fillable at one page per sheet. Users who want a final, non-editable merged document have no way to ask for the fields to be drawn flat. They need a command-line option that flattens forms in that case as well.

The option parser walks the arguments and sets fields on CliOptions for flags like --no-bookmarks and --object-streams, each followed by a continue. The usage text documents each flag. Nothing today lets a user ask for flattened form fields. Per the help text I plan to write, fields are already always flat at 2 and 4 pages per sheet, so the flag only changes the one-per-sheet case. I'll add --flatten-forms as a plain boolean switch in the same style as its neighbours. It sets options.flattenForms, and Merge forwards it through tool.SetFlattenForms next to the other setters.

CliOptions needs a flattenForms member that defaults to false, and the merge tool needs the setter. Both still need a look. The usage text should state the default and say that n-up is flat regardless, so nobody expects fillable fields at 2 or 4. Tests should check that ParseCliOptions leaves flattenForms false by default and sets it to true when --flatten-forms is given. They should also check that the neighbouring flags still parse.